The demo tour can only be run through its start entry point. That entry point prints to stdout, exits the application when the tour ends, and always walks the built-in step list. Tests therefore cannot drive the tour in-process, add steps of their own, or look at the window after a picture is taken. Two more problems: a step that throws brings the whole tour down instead of being reported as that step's failure, and anything a step leaves open, such as a dialog, layer or popup menu, shows up in the next step's picture. I want the tour usable from tests, with each picture starting from the bare window.

Today `DemoTour::start` does everything in one place. It constructs the tour, wires `stepWritten` and `finished` to printing and to `QCoreApplication::exit`, and queues `run()`. `run()` always calls `tourSteps()` itself. Nothing can reuse the tour without those side effects, and the step list is fixed. Steps are also only ever checked for an `std::optional<QString>` failure. If `step.run(context_)` throws, the exception leaves the coroutine and no `finished` is emitted for that step. Finally, whatever a step opens stays open, so a later step's picture can be covered by it.

I'll split start in two. A static `begin` builds the tour with a given step list, defaulting to `tourSteps()` in the header, and queues `run()`. It emits only signals and never exits the application. `start` becomes `begin` plus the printing and exit connections, so its behaviour stays the same. Because `run()` is queued, callers of `begin` still have time to connect to the signals and set up spies before anything fires. The steps are stored in `steps_` and passed through the private constructor. `run()` copies them instead of calling `tourSteps()`, and the `only_` filter and the unknown-name check then apply to the supplied list. I considered letting `start` take the steps too. I don't do that because `start` is the command-line path and its signature should stay simple.

Each `co_await step.run(...)` goes inside a try that catches `std::exception` and turns `what()` into the failure text. From there it takes the normal failure path, which reports through `finished(false, ...)` as before. Other exception types still propagate, but steps should throw standard ones.

After a picture is written and `stepWritten` is emitted, I reset the window. First I close every `QApplication::activePopupWidget()` in a loop. Then I dismiss every layer found by `WindowOverlay::topOver(window)` until none remains. Then I pause for 300 ms so the closing settles before the next step paints, and I check `self` again, because the tour may have been deleted during the await. These loops only end if closing a popup or dismissing a layer really removes it. The overlay code probably needs a look here: a window marked as closing should take no new layer, and the input gate should handle close and show events, or the dismiss loop could spin. Cleaning up after the picture rather than before each step keeps the first step unaffected.

A test should call `begin` with `tourSteps()` plus a step of its own that opens a dialog over the grid, restricted to the grid and dialog steps. It should check that both pictures are written, that the grid picture shows painted tiles rather than an empty grid, and that the dialog does not leak into later pictures. A second step that waits for something that never shows should produce `finished(false, ...)` carrying its message, without the application exiting.